When a user resizes many photos, they have to click through the size and quality dialogs for every photo. While a large photo decodes, the dialog also looks frozen and gives no feedback. Users want a way to reuse the first answers for the remaining photos, with visible progress while those copies are saved. They also want progress shown in a dialog whenever its own work takes a noticeable time.

Today the resource header only defines ids for the size and quality dialogs. Its comment names just the "SIZE" and "QUALITY" templates, and there is no control for applying a choice to the rest of the batch. When OK is pressed in the size dialog, the code sets the wait cursor and calls ConfirmSize synchronously. Nothing shows progress, so a slow decode looks like a hang. I am adding a "Same for the rest" checkbox id and a new "BATCH" template that shows the photo number, its new name and a bar. I am also adding IDC_WORK_BAR for a progress bar that a dialog creates at run time between OK and Cancel. That way the dialog stays on screen instead of being replaced by a separate window.

The new ids continue in the 1000–1099 range from 1009 up. They must not collide with the existing ones, which run up to 1008. The .rc file needs the matching controls, and the common controls need initialising for PROGRESS_CLASS. The dialog procedures must ignore WM_COMMAND while work is busy, since the pump dispatches messages during the decode. Tests should check that the bar appears only after the quiet period. They should also check that clicks are ignored during the work and that the automated driver waits for a window that takes input.